The import subcommand of addin-host mixes up its streams. Red log lines (warnings and errors) go to standard output along with the rest of the log, while every message box the add-in raises goes to standard error, including purely informational ones. The note about table rows left out goes to standard output too. When a person refuses the tester-name prompt, results without a tester's name are silently dropped, and the run can still look fully committed. Failures should go to standard error and the report to standard output, so a script can tell them apart. Refused tester names should be counted as left-out rows, with a hint to pass a name.

Right now `ImportWatcher` writes every log line to `out_`. A red line only differs from a normal one by its colour or its "ERROR: " prefix. `ShowMessages` sends every recorded message except the `MessageBox` ones to `err_`, whatever its kind. That is backwards for anyone who pipes the report and watches stderr for trouble: an informational box lands among the failures, and a red log line doesn't. The summary in `RunImport` also prints the "rows of table ... not used" lines to `out`, although it counts them toward `kImportWithWarnings`.

My rule is simple. Warnings and errors go to `err`, everything else goes to `out`. For log lines, red means warning or error, so `PrintLine` picks its stream from `red`. For messages, `ShowMessages` checks `m.kind` for `ui::DialogKind::Warning` or `ui::DialogKind::Error`. The two streams can be different terminals or pipes, so colour has to be decided per stream. I add an `errColour` next to `colour` in the watcher, and `RunImport` passes in `request.errColour`. That field on the import request has to exist and be filled from whether stderr is a terminal, which still needs a look in the command-line code. The box handler there gets the same split by icon.

Interleaving matters once output goes to two streams. If stdout is buffered, a failure written to stderr can appear before the log lines that led up to it. So before writing to `err_` I flush `out_`, in both the red-line path and the message path, and I flush whichever stream was written. The multi-line handling of log lines stays as it is. Each piece is written to the chosen stream with the chosen colour setting. An empty piece is still just a newline.

The rows-left-out line becomes an `addin-host:` failure line on `err`, with a singular "row" when the number of rows read is one. The silent loss is a separate problem. When the tester-name prompt is refused, the add-in drops results with no tester name. The existing comparison of rows read with rows kept probably doesn't catch it, since the add-in may not count those results as read-but-unused in the way the watcher sees. I detect the refusal from the messages recorded since the import started: `TesterNameRefused` looks for "kein Prüfername" after `messagesBefore`. Matching on text is fragile, but the message text is all the add-in gives me. Only in that case do I count rows of `Ergebnisse` whose `Ergebnisse_Pruefername` is blank or null in the working copy. I report that count with a pointer to `--tester-name NAME` and add it to `leftOut`, so the exit code becomes `kImportWithWarnings`. Counting blanks without the refusal check would be wrong, because an accepted default name would fill them in. A missing or unreadable working copy yields zero, as `RowsInWorkingCopy` already does.

Separately, the handshake-and-init sequence at the start of `RunImport` moves into a shared `InitialiseAddIn` from the menu module. The command line's other subcommands need the same start, and I would rather not keep two copies of its error messages.

Tests should pin down several things. A plain import still has no escape codes on stdout. A red log line and a warning box appear on stderr and not on stdout, while informational boxes stay on stdout. The not-used line has its new wording on stderr. A refused tester-name prompt yields the unnamed-results line and the with-warnings exit code, and giving `--tester-name` yields neither. The existing CLI tests that check stdout for summary lines should keep passing, since the summary itself stays on `out`.